Saving a workbook back into a package it was opened from goes wrong when that package is not as complete as the ones Excel writes. A sheet whose worksheet part is missing, or a chart sheet that has since been given cells, is still tied to its old part, so its cells probably never reach the file. Sheets added as new parts are not found on reopening when the package had no workbook relationships or no content types list. Every sheet with cells should come out as a readable worksheet, and new sheets must always be found.

When `PackageWriter` matches the book's sheets to the package's sheets, it keeps a sheet's `source` index whenever it is in range and not already taken. It never checks whether the package actually holds a worksheet part for that entry. An entry with an empty `part` has nothing to patch. A chart sheet has a part, but it is not a worksheet and cannot hold cell data. In both cases a sheet tied to such an entry probably loses its cells or fails when the part is loaded.

I am adding one more condition to that loop. If `pkg_.sheets[src].part` is empty, or the entry is not a `worksheet` and the book sheet has cells, `src` becomes -1 and the sheet is written as a new one through `addSheet`. A chart sheet without cells keeps its source, so an untouched chart sheet is carried over as before. I prefer this to making the patching path handle chart sheets or missing parts, because the new-sheet path already builds a complete worksheet, and reusing it keeps the decision in one place.

New sheets only work if the workbook relationships and the content types list them. `relationships` and `contentTypes` both start by loading an existing part, so when the package lacks one of them there is nothing to extend. I am letting each take an empty name to mean "start from a fresh document". For relationships that is an empty `Relationships` root in the package relationships namespace. For content types it is a `Types` root with Defaults for `rels` and `xml` and an Override for `/` plus `pkg_.workbookPart` as the spreadsheet main type. Presumably the rest of each function then adds the sheet entries as it does for loaded documents; I should check that the dropped-id and `gone` handling behaves on an empty tree. After the new sheets are added, I compare `names` case-insensitively through `lower` against `workbookRels` and `[content_types].xml`. Each one that is missing gets built and added with `addBuffer` under its canonical name.

A related gap is in the sheet patcher, which I am changing alongside this. A worksheet part with no `sheetData` element currently gets no cells at all. It should emit a `sheetData` before the root closes, using the root's prefix, and flush all pending rows into it.

Tests should cover several cases. A package missing its workbook rels and content types should, after a new sheet is added, reopen with that sheet present. A chart sheet given cells should come back as a worksheet with those cells. A chart sheet left empty should stay untouched. A worksheet part lacking `sheetData` should gain its cells. Parts unrelated to the edit should stay byte-identical, as the existing preservation tests expect.